The yield test's independent estimate, which checks which parts matter most by holding each one exact in every random build, is slow. For each build and each part it evaluates the whole ladder again, so the long runs spend most of their time there. I want this estimate to do far less work per build and part while giving the same verdicts: the same random draws, and the same VSWR 1.5 (|Γ| ≤ 0.2) match test at F0. The suite should run quicker without weakening what it checks against the production yield figures.

Today ChainEstimate copies the parts ladder once per build and scales every element by a uniform tolerance factor. It then calls ChainReturnLossDb on the built ladder and compares the result with 20·log10(5) dB. For each element k it puts the exact value back, evaluates the whole ladder again, and restores the drawn value. That is count + 1 full chain evaluations per build, and each one rebuilds every element's matrix and takes a logarithm. The earlier comment already admits the time cost, and the put-back trick only avoids the copies, not the repeated work.

The cost comes from recomputing what is shared. Holding element k exact changes only one factor of the cascade. So I compute each element's chain matrix once per build and build prefix products from the source (before) and suffix products to the load (after). Then "k held exact" is before[k] · exact[k] · after[k+1], which is two more products and not a whole chain. The exact matrices do not depend on the build, so I compute them once before the loop. A small ElementChain helper builds the series form {1, z, 0, 1} or the shunt form {1, 0, 1/z, 1} from ElementImpedance at f0. I still need to confirm that ElementImpedance, Placement and Chain with its Then method are reachable from the test, and that a default-constructed Chain is the identity, since I use Chain{} as the empty product.

For the match test I drop the detour through decibels. VSWR 1.5 means |Γ| ≤ 0.2, with Γ = (zin − rs)/(zin + rs). Squaring both sides gives norm(zin − rs) ≤ 0.04 · norm(zin + rs), which needs no square root, no log and no division by zin + rs. That last point matters if the sum is ever near zero. The threshold is the same, and the inclusive boundary agrees with the old ≥ on return loss. zin comes from the chain as (a·rl + b)/(c·rl + d). A degenerate c·rl + d of zero would give inf or nan, and a nan would then count as no match. That is acceptable for a statistical estimate, but worth keeping in mind.

I keep the random stream identical. The old code drew one factor per element, in element order, once per build, and the new code draws them in the same order with the same seed. So the drawn builds are the same ones, and any difference in counts can only come from floating-point rounding near the boundary, not from different samples. I also rename the local bool from drawn to drawnMatches, because drawn now names the vector of per-element matrices.

The rest of the function is untouched: matchedWithExact, onlyExact and onlyDrawn are filled the same way, and share is computed as before. The <complex> include is needed for std::complex and std::norm. The two reflowed statements in typicalLine and the E12 test are only formatting and do not change behaviour.

The existing tests that compare this estimate with YieldOfBuilds should still pass unchanged, and they are what pins this down. The overall matched share and the per-part onlyExact and onlyDrawn counts should agree with the production yield within the tolerances already used. If a test compares which part matters most, it should still name the same element. A useful spot check is that, for one build, before[count] equals after[0] and gives the same zin as ChainReturnLossDb's ladder.